The source formatting is inconsistent across the project. Some switch cases sit on one line while others span several. Short functions are sometimes written on one line and sometimes across four. Some argument lists run past the column limit or break in odd places. Include order also varies. I'd like the whole tree to match the project's formatter settings, so that later diffs show only real changes and not layout noise.

In this file, HtmlEscape puts each case of its switch on one line: "case '&': escaped += "&amp;"; break;" and similar for the others. The formatter wants the case label on its own line and the statement and break below it. The escapeAll call in HtmlEscapedJob breaks its initializer list at a point the formatter would not choose. &job.Width can still fit on the first line, so the formatter pulls it up. Neither edit changes behaviour. The same characters are escaped, and the same fields are passed in the same order.

I am applying the formatter across the codebase rather than hand-editing only the odd spots. Hand edits would drift again, and running the tool keeps every file matching one configuration. Other files pick up the same kind of edits: one-line short functions, case labels on their own lines, reflowed long calls, and sorted includes, with base/ headers moving into alphabetical position. Since this is layout only, no new test is needed. The existing tests should still pass unchanged, and that is what I would check to confirm that nothing semantic moved.